When a COM port is mapped to a network server (raw TCP or RFC 2217), opening it and probing the configured ports block the whole application for up to the connect time-out. Nothing else runs meanwhile, so the window freezes, and several silent servers cost one time-out each. Network waits should behave like every other wait on the link. Events should keep running, the link should be held so that commands started in the meantime are refused with the usual wait message, and silent servers should be probed together. Serial-only setups should stay as quick as they are now.

Today DeviceSession builds its AddressedPort from only the config path and a note callback. The TCP adapter underneath connects with a blocking socket wait and sets up the line against a deadline. While a server stays silent, nothing else runs. The session has no port-survey entry of its own and no way to try a single network address. So anything that probes ports either freezes on network addresses or goes around the link's normal hold and busy handling.

The TCP adapter is being reworked to connect in stages and wait through the Pump, so it needs a Pump. The session already takes `pump` in its constructor but does not keep it. I'll store it as `pump_` and pass it to the AddressedPort that `addressedPort()` creates. Then both the adapter's open and the new probes can run events while they wait. The order of members has to let `pump_` be set before `port_` is built from it.

For the survey I add `surveyPorts(PortSurvey&)`. If any of the `kComPortCount` addresses is a network address, I close the port and run the free `::surveyPorts` inside `serial_->holdLinkWhile`, which holds the link and shows its wait message. I run it only when a network address is there, because serial devices answer at once and a hold would only flash a message. Without network ports I still must not close a port that a waiting exchange is using. So if `canStartExchange()` is false I post the wait text through the relay for `Serial::kWaitShowMs` and return false. `tryNetworkPort` checks one address in the same held way, starting from "not available, wait text" and reporting the failure text. The timeout in every case comes from `connectTimeoutMs(config_.configPath)`.

Other files have to follow: TcpPort and AddressedPort take the pump, and the tests build AddressedPort with `defaultPump()`. A test should set up three silent servers, survey them, and check that the whole survey costs about one connect timeout, not three. It should also check that a command started by an event during the wait is refused, and that refused or unanswered opens report the system error number together with the adapter's text.